Several source and test files do not match the project's formatter style. Some calls that fit within the line limit are still wrapped. Some if/else bodies sit on the same line as the condition. A table puts several entries on one line. A formatting check or reformat would flag these files. They should be brought in line so that formatting stays consistent and diffs stay clean.

In this test file, EnvGuard's constructor puts the setenv and unsetenv bodies on the same lines as their if and else. The EXPECT_THROW around build_three_way_solver is wrapped by aligning continuation lines under the opening parenthesis. The formatter's current rules put short if/else bodies on their own lines. They also prefer breaking right after the macro's opening parenthesis, so the whole call fits on one indented line with InternalError on the next. I am applying the formatter's output rather than hand-editing, so the layout matches what it produces everywhere else. That way a later format run does not churn these lines again.

This is whitespace and line breaking only. No token, argument or control flow changes, so EnvGuard still sets or unsets the variable and unsets it on destruction. The throw expectation is identical. The companion source and test files get the same reflow. There is nothing new to test. The existing tests should simply build and pass unchanged.